The data module's long operations, such as table structure adaptation and Access import, call the Qt progress window and hourglass cursor directly. This ties core storage code to the UI layer, so it cannot be built or run without widgets. Core should only report progress, and the application should decide how progress is shown.

Right now TDMKib calls ProgressStart, ProgressStep and ProgressStop itself, and it keeps its own HourGlass class that sets an override cursor on QGuiApplication. The data module is moving to core/store and should not know about the window. So it will talk through a progress interface held in its Fortschritt member, using StartProgress, AdvanceProgress and StoppProgress. That interface (IKibProgress) lives in core state, and it is only forward-declared in the header. In this file, which moves from core to ui, I add a small adapter that implements IKibProgress by forwarding to the existing window functions. ProgressWindowAnzeige hands out a function-local static instance. main connects it with DMKib->Fortschritt = ProgressWindowAnzeige().

I chose an adapter over moving the window into core because the window functions stay unchanged and core depends only on the interface. I still need to check what StartProgress does when Fortschritt is null, for example in headless tools or tests. The include in this file changes from core/ctv.h to KibDat.h and MainWindowHooks.h. A test should pin down that start, advance and stop on the adapter open, step and close the window, and that the data module runs with no display attached.